The print preview is hard to use today. The page shows at a quarter of its printed size each way, and when shrunk its thin strokes and small digits break up and cannot be read. On a narrow window the preview's toolbar is cut off, so its Print button can be hidden. Grey pages also come out badly in PDF files: they are stored as lossy colour pictures instead of exact greys. The preview should stay readable and keep all its buttons in reach. Printed and PDF output should keep a grey page's pixels exactly, as grey.

Right now one path renders the page everywhere. `DrawPage` hands the page's DIB to `DrawDib`, stretched to `layout.targetWidth` by `layout.targetHeight`. `WritePdf`, `PrintPage` and the preview's paint handler all call it the same way, so the preview, the printer and the PDF file all get the same unsmoothed drawing. The preview window's size comes from the screen's height and `kPreviewWidthPercent`, capped at the available width. Nothing ties that size to the dialog's own toolbar.

There are two separate causes. The preview shows the page much smaller than it prints, and drawing it unsmoothed drops thin lines and the pixels of small digits. For a grey page, the PDF ends up holding a lossy colour picture of it, because nothing tells the printer or the paint engine that the image is grey or must not be compressed lossily. I could try to fix both with one rendering choice. But smoothing is right only for the preview, and it would blur real output. So I want `DrawPage` to know whether it is drawing a preview, and `WritePdf` and `PrintPage` will pass false.

In preview mode I turn on `SmoothPixmapTransform` and draw the DIB converted with `DibToQImage` into the target rectangle. For real output I branch on the page's bit depth. An 8-bit page is converted to `Format_Grayscale8` and drawn with `LosslessImageRendering`, so the PDF keeps exact 8-bit greys. Any other page, in practice the black and white one, keeps going through `DrawDib` unchanged, because its pixels are already what the printer should get. I am not smoothing that path. A one-bit page should print crisp.

Colour mode also has to change. I set the printer to `GrayScale` when `Settings().Plotgrey` is non-zero and to `Color` otherwise, and I do it in both `Print` and `Preview` before any dialog opens. That way the print dialog starts from a sensible value, though the user can still change it there. I probably also need to check that `Plotgrey` and the page's `BitsPerPixel() == 8` agree in practice, since one decides the colour mode and the other decides the drawing path. If they can differ, a grey page could be sent in colour mode, and that deserves a look.

For the toolbar, I take the larger of the height-based width and `dialog.sizeHint().width()`, then still cap it at `room.width()`. On a very narrow screen the screen's width still wins, and the buttons can still be cut off. That is acceptable, since the dialog cannot be wider than the screen anyway. I also need to drop the old comment's promise that the preview is sharp and its dotted grid lines do not break up, because smoothing is now what keeps it readable. Printing from inside the preview still goes through `PrintPage`, so it gets the real-output path, not the smoothed one.

Tests should check several things. An 8-bit page drawn with the flag false into a grey image at 1:1 keeps its grey values exactly. A black and white page still goes through `DrawDib`. The printer's colour mode follows `Plotgrey` after `Print` and after `Preview`. The preview dialog's width is at least its size hint whenever the screen is wide enough, and never more than the available width. A PDF written from a grey page should ideally be checked to hold a grey image rather than a colour one, if the test setup can inspect it.